When updating units from articles, a run that copies both labels and second labels can fail partway, for example when the supplier lookup breaks. The units already rewritten stay changed, which leaves the data half-updated. A failing run should change nothing at all.

updateUnitsFromArticles currently applies its passes one after another against the database: a unit pass copies the label onto pro_li1, then the second-label pass reads strfournis for the supplier name. If that second pass throws a db::DbError, the writes from the first pass are probably already committed. The caller then sees an error on a database that has half the changes. The fix I have in mind is to run the whole update inside one transaction. It is committed only at the end and rolled back when an exception escapes. Catching errors per pass and carrying on would not help, since the goal is all-or-nothing. The other file's placeholder test makes the same demand of writePlaceholder, so that write path needs the same treatment.

The test should set up an article and a unit with pro_li1 set to "old", then drop strfournis so that the failure comes after the unit pass. It should ask for both label and secondLabel. It should then check that db::DbError still reaches the caller and that pro_li1 is still "old". This pins down both the rollback and that the error is not swallowed.